When a scale has been placed on a lane, the axis still asks for as many tick rows as the caller's buffer holds. On a short lane this packs the labels so close that they overlap and the lane becomes hard to read. A placed scale should only produce as many rows as its height can fit at a readable spacing.

Right now GetTickRows picks its step from the span divided by `capacity`, so the buffer size decides the density. That ignores `m_rect` completely, even after SetScaleRect has set it. I want to divide the span by a row count that comes from the lane height at a minimum pixel spacing, clamped to between 1 and `capacity`. I'll use a named spacing of 20 pixels. The clamp covers two cases: a lane shorter than one spacing still gets at least one row, and a tall lane never asks for more rows than the buffer holds. When no height has been set, or the height is zero or negative, I keep using `capacity` as before, so unplaced scales behave the same. RoundStepAbove still rounds the step, and the existing check that returns S_FALSE when `count` reaches `capacity` stays in place.

I'm not putting this logic in the caller, because the adjuster already knows its own rect. For the test: after the existing cases, set a lane 60 pixels high over the 0–20 range and call with capacity 8. It should return S_OK with three rows (0, 10, 20), where capacity alone would give more.